When I try to follow a picture or browse operation through the trace output, HandlePictureFileName and Browse leave no entry. That makes it hard to tell whether a new picture was handled or a browse step actually ran. These control-application entry points, like their neighbours, should show up when tracing is on.

HandlePictureFileName takes the storage model from EnsureStorageModel and splits the file name into folder components so that missing levels get created. Browse picks a function name depending on the sign of step, then walks the Exposure, LightAndColor and Framing views. Neither records its entry with ORIN_TRACE, even though other CControlApplication methods such as ReadSyncAttributes, FillFromLocalCache, FillFromStorageModel and ReadEntryProperties are getting the same scope trace. The fix is one ORIN_TRACE line at the top of each function.

In Browse I trace under its own name, not the fn string it already builds. That string is picked at runtime and only names BrowseForward or BrowseBack, and the macro probably expects a fixed literal. Since BrowseBack calls Browse, I need to check whether BrowseForward and BrowseBack already trace themselves. Neither method's behaviour or return value changes. A test can only confirm that each method still returns what it did and that the trace names appear when tracing is on.